The Optimal algorithm can end up cutting more stock than the Fast algorithm on the same job, or leave more pieces unplaced. This happens most when it has little or no time or work budget to search. Users pick Optimal because they expect it to be at least as good as Fast, so a worse plan from it is a real regression in trust and in material. Wanted: on any job, Optimal leaves no more pieces than Fast. When both leave the same number, Optimal uses no more total stock length. This must hold even with a zero work limit.

Right now OptimalAlg builds a csp::Problem from the live tables and hands the solver a csp::Control with a deadline, a work limit and a thread count. Nothing ties its starting point to what Fast would produce. With a tiny budget, the solver returns whatever it reached first, and that can be worse than Fast's greedy result. So the fix is to give the solver Fast's plan as a starting incumbent through control.StartPlans. Then anything it returns is at least that good. Running Fast afterward and picking the better of the two would also work. Seeding is better because it keeps one code path and lets the search improve on Fast rather than just compete with it.

To build the seed, I run FastAlg on a copy of the job with its patterns cleared, using a SilentCalculationHost. I loop the same way the calculation does, stopping when everything is allocated, stock runs out, or the remaining length stops changing. Then I translate each CuttingPattern into problem items by matching CutLength to Item.Size. I spread its bars across stock rows of the same length, respecting each row's Available count, where a negative value means unlimited. If a cut length has no matching item, or bars are left over after the rows run out, I return nothing and Optimal runs unseeded as before. That avoids handing the solver an infeasible start.

The test should use random jobs with one to three stock lengths, some with few bars, and distinct cut lengths, as a cut list holds them. It runs Fast and Optimal with WorkLimitedRun(0). Both must agree on Completed. Optimal must leave no more pieces than Fast, and when the remaining counts tie, its total stock length (StockLength times BarCount) must be no larger. The test also requires a minimum number of compared rounds.